A long scrolling text can only be scrolled from the keyboard with Page Up and Page Down. Up and Down work only on the help screen, and only while nothing on the screen can take the focus. A keyboard or screen-reader user therefore cannot move through a long text line by line on most screens. Worse, a page of theory beside a task's buttons can't be reached with the arrows at all.

The wanted behaviour: a text longer than its box joins the focus order like any other control. While it holds the focus, Up and Down scroll it by lines and Page Up and Page Down scroll it by pages. At its first or last line the arrows pass the focus on. The screen's main text (a help page, a book's theory) should still answer the keys when the focus is elsewhere, without stealing them from another focused text.

Today `on_scroll_key` always takes Page Up and Page Down. It takes Up and Down only when `arrows_scroll` is set and the manager's focus ring has no targets. One focusable button anywhere therefore turns the arrows off for good, and no text ever holds the focus itself. I plan to make the text focusable when `max_scroll_offset()` is above zero. In `on_scroll_key` I read `manager()->focus().current()` and decide from the focused widget, not from whether any targets exist.

The rules:
- When the text has the focus it takes all four keys.
- At offset 0, Up is returned unhandled, and so is Down at `max_scroll_offset()`. The ring then moves the focus on instead of trapping it.
- A `main_text` without the focus keeps the page keys unless another `AttributedText` is focused; a dynamic_cast tells me that. Otherwise one text's Page Down would scroll the wrong text.
- A `main_text` gets the arrows only when nothing is focused at all, because otherwise they belong to focus movement.

I rename `arrows_scroll` to `main_text`, since it now governs page keys as well, and update the help view that sets it. The header comment should describe the new rules.

Tests should pin down:
- A focused text at its top lets Up through and at its bottom lets Down through.
- The main text ignores Page Down while another text is focused.
- The main text ignores the arrows while a button is focused.
- A short text that does not overflow is not focusable.